Extraction breaks on long paths. A file is first written to a staging file beside its target and then moved into place. When the target is just under the Windows path limit, the staging name pushes it past, so the file cannot be extracted. That includes the case where an older file has to be replaced and a read-only staging file from an interrupted run is still there. Targets and folders that are themselves longer than the limit fail as well. Such entries should extract whole, with no staging files left behind, just like short ones.

Extraction writes each entry to a staging file, which is the target name plus a short suffix, and then moves it over the target. A 255-character target is legal on its own. Its staging name runs past 260, though, and the plain Win32 calls probably refuse it. So the failure appears only on the staging side, which makes it easy to miss. A target of 300 characters fails earlier, when its folders are created, because the folder path already passes the limit. I still need to check where the extractor builds these paths and which calls it passes them to: directory creation, file creation, attribute changes, the final move, and the cleanup of a stale staging file.

The code itself suggests two easier fixes, and I reject both. One is to shorten the staging name or stage in a temp folder. That does nothing for the 300-character case, and a temp folder on another volume would turn the final move into a copy. The other is to rely on the process being long-path aware. That depends on a system setting I can't assume is enabled. Converting every path to the extended form with the \\?\ prefix works everywhere. It requires an absolute path with backslashes only, so the forward slashes from the archive must be normalized first. Plain short paths should keep working once they are converted too.

The edge cases shape the test. With an older file in place, the new content must replace it entirely, and the old content is far shorter, so a missing truncation would not show up. The stale staging file is left read-only, so the extractor has to clear the attribute, or open it in a way that tolerates it, before reusing or deleting it. For the long case, intermediate folders also pass the limit and must be created in extended form one level at a time. Stored names are read up to 260 bytes, so the test has to keep the stored name within that bound while the full destination path goes beyond it.

For the test, I parameterize over two shapes. The first is a 255-character target under a 150-character folder path, with the old file and stale staging file present. The second is a 300-character target whose folder path is 262, with nothing existing. The folder and file name lengths are worked out from the destination length and checked with assertions, so a change in the temp location can't quietly alter what is tested. Setup and teardown must use the extended form themselves, because ordinary deletion can't reach these files. Otherwise one failed run would leave debris behind for the next.

The test should pin down three things: extraction reports success, the target holds exactly the new content, and the tree contains only the two folders and the file, with no staging file left. Listing the tree through the long form confirms that cleanup also works past the limit.